The language tests, like several other source and test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls and assertions run past the line-length limit and are left on a single line. The formatter therefore reports differences on files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the configured style so the formatter reports nothing. Test behaviour must not change: every assertion checks exactly what it checked before.

The language test file makes the same checks as before, but its layout does not match the formatter's output. Several trailing comments, such as "// no file: English", "// no .lan: menu hidden" and "// Pt.br.lan serves the entry "Pt"", are separated from the code by two spaces, while the style wants one. The two captions(languageMenu(...)) assertions in the LanguageMenu test go past the column limit. So does the single-line if-return inside the fixture's choose helper. The formatter would rewrap all of these, which is why every run over these files produces a diff.

The fix is purely mechanical: apply the configured formatting and do nothing else. I could hand-edit only the lines I happen to notice, or change the formatter configuration to accept the current layout. Neither is better than running the tool. Hand edits would miss cases. Loosening the config would push the same problem onto every other file. The related files show the same pattern: the startup test, the group and panic runner tests, and the menu source all need the single-space comment rule and limit-driven rewrapping. In the menu source the formatter also goes the other way. It joins the languages(app) return onto one line, unwraps the chooseLanguage call in chooseLanguageEntry, and lays kOptionEntries out one pair per line. I handle all of these together so the tree ends up clean.

I have to be careful that rewrapping never changes meaning. The adjacent string literals in the GroupRunner bits expectation get split across lines. That is still compile-time concatenation into the same string, so the assertion is unchanged. In the choose helper, the return still belongs to the if statement once it moves to its own line, and the if still belongs to the for loop, because there are no braces to disturb. The ADD_FAILURE fallback stays outside the loop. The lambda capturing timerRunning by copy is untouched. The streamed "once each" message in the startup test still attaches to the same EXPECT_EQ.

No new test is needed, because nothing about behaviour is supposed to move. What should hold is that the existing language, menu, startup, group and panic tests build and pass exactly as before. The other check is that running the formatter over these files afterwards produces no further changes. That second check is the one that actually pins the goal down. If the project has a format-check step, it should now pass on these files.